A filtered edit field that accepts only certain characters still takes text longer than it should hold. Pasting more digits than the field's length goes through. Such a field should refuse an over-long paste and keep its last accepted text, as it already does for a paste that brings letters or Japanese.

Today InputLimit::Filter accepts a text when every byte is one of the allowed single-byte characters. Otherwise it falls back to the last accepted text. It knows nothing of length. The field's own maximum probably stops typed keys, but a paste or a programmatic change can still slip through. The filter already refuses bad input and restores the last good text, so the length check belongs there too. A second mechanism on the toolkit side would do the same job twice. I'm adding SetMaxLength and a m_nMaxLength member that defaults to 0, meaning no limit, so existing fields keep their behaviour. I also need a <cstddef> include for std::size_t.

The comparison must count bytes, and since the allowed characters are single-byte, that equals the character count. A text exactly at the length passes, and one character more is refused. CEditInputLimit needs to forward the call. Tests should pin both sides. With a length of 3, pasting "12345" over "462" keeps "462", and pasting "123" over "46" yields "123". An end-to-end paste longer than the limit should leave "42" in place.